Several constructor definitions in the event-buffer source run past the column limit the other UIConv sources are being brought under. Reformat them so the file matches the shared clang-format style and its lines stay within the limit, with no change in behaviour.

Two constructors in this file sit on single long lines. The UIConv_eventLine_c constructor and the tk_Window-based UIConv_eventBuffer_c constructor both run well past the width the rest of the UIConv code is being wrapped to. The sibling files in the same sweep (the edit-text buffer, combo, radio and list code) break long parameter lists the same way, expand one-line bodies, and split if/else onto separate lines. The mismatch comes from formatting, not logic. I'll let the shared style decide where lines break rather than wrapping by hand, so the files stay consistent.

Nothing changes semantically. The null check on text, the stripping of the trailing newline before one is appended, the qobject_cast of the checked field, and setReadOnly on a found field all stay exactly as they are. The other UIConv sources get the same treatment. The check is that the code builds and existing tests pass unchanged. A formatter run in check mode should report this file as clean.